The C220 line code accepts a count of zero as usable, so a module whose time base is dead still lets a whole read (`lit_c220`) and the coin test (`test_p`) go ahead and touch the port. A count of zero should be refused with a bad-count refusal, as a negative count already is, and the port should be left alone.

Today `count_usable` tests `l.count >= 0`. Only a negative count is refused with `Refusal::BadCount`. A count of 0 means the module's time base gives nothing, so any timing built on it is meaningless. The fix is to require `count >= 1` in that one predicate. The refusals go through `count_usable`, so every operation that checks it should then refuse 0 the same way it refuses -1. I don't add a separate zero check at each call site. I should still confirm that no caller relies on 0 being accepted.

The Refusals test gets a new row: count 0 on `channel(1)` after a whole read must give `Refusal::BadCount` and make no port reads or writes. The single block that set `l.count = -1` and checked `lit_c220` and `test_p` becomes a loop over -1 and 0. Each pass builds a fresh `CountingPort`, `Station` and `Link`, expects both calls to be refused, and expects the port to stay untouched. The count goes into the failure message so a failing case says which value broke.